When the app runs in a right-to-left language, copied amounts come out scrambled once they are pasted into a right-to-left document. A trailing separator moves in front of the digits, so "12." reads ".12", and in Copy All lines the codes drift away from their amounts. Copy and Copy All should give text that keeps each amount in order beside its code in such documents. Left-to-right users should get exactly the same text as today, and pasting that copied text back into the converter must still work.

Today `inputSummaryForPasteboard()` builds each line as plain "SOURCE_AMOUNT SOURCE = AMOUNT CODE". Copy takes `humanReadableInputForCurrency` as it is. Neither takes a layout direction into account. A right-to-left document runs the bidi algorithm over these neutral separators and Latin digits, which is how "10." becomes ".10" and the parts of a line get reordered. I will wrap each amount, or each amount with its code, in LRI and PDI (U+2066 … U+2069), and only when the reader is right-to-left. That keeps left-to-right output byte-for-byte unchanged. I choose isolates over LRM marks because isolates hold the whole run together, so the "=" between the two runs still follows the document's direction.

The summary function will take a direction that defaults to left-to-right. A sibling function is needed for single-row Copy. The controller will pass `layoutDirection()` to both. The paste reader has to accept its own output, so it must trim direction marks at the ends as well as spaces. A mark inside the number, such as "1⁦2", must still be refused. Tests should pin the exact isolated strings for both functions, the unchanged left-to-right output, and pastes with marks at the edges.